Today a directory listing on the volume names symbolic links whose targets lie inside the root. It shows each with its target's attributes. Links that lead outside the root, or to nothing, are dropped. The volume should instead treat every link as no part of itself. No link should be listed, opened, followed, renamed, deleted or replaced, wherever it points. The behaviour should then be uniform and not depend on where a link happens to lead.

The hostile-path test currently expects a root listing of "in" as a directory, "near" as a file and "neardir" as a directory. "near" and "neardir" are links to "in/own" and "in". So the enumeration resolves in-root links and reports their targets' attributes. The test comment says links leading out of the volume or nowhere are skipped. Resolving some links and refusing others means deciding per target, which is easy to get subtly wrong. I'd rather rule all links out. The listing then names only real entries, "in" with kAttrDirectory. The enumeration still runs to its end value, 0xFFFFFFFF, and the directory still closes cleanly.

The volume tests move the same way. Open, delete and rename on a link or through one should answer errPathNotFound. Create through a link gets the same answer, and directory creation gets errBadName. The tree must stay unchanged. Case variants like "/LNK" and "/DLNK/Target" have to be refused too. Here I rename the test to ListingNamesNoLink and expect only "in". This pins down both that in-root links are hidden and that the listing is otherwise unchanged.